Both constructors of KvSonarLocalizationTask leave myRobot and mySonar unset until after setParamDefaults() has already run. Anything that touches them during construction sees indeterminate pointers. The robot and sonar pointers should hold their passed-in values from the start of each constructor body, whichever constructor is used, with behaviour otherwise unchanged.

Today each constructor (the map-name one and the KvMapInterface one) calls setParamDefaults() first and only then assigns myRobot and mySonar in the body. Until those assignments the two pointers are indeterminate, so any early use is undefined. I still need to check whether setParamDefaults() or the base-class constructor reads them. Even if nothing does now, the ordering is fragile, and body assignment is the pattern member-initializer checks flag. I'm moving both into the member initializer lists after KvBaseLocalizationTask(...). I prefer that to moving the assignments above setParamDefaults(), because the pointers then never exist in an unset state.

The null checks that follow stay as they are. Storing a null pointer is harmless, and the logging path ("Cannot initialize Sonar Localization with NULL sonar or robot", and the NULL map variant) is unchanged. Initializers run in declaration order, not list order, so I should confirm myRobot and mySonar are declared in that order to avoid reorder warnings. A test should construct through both constructors, including with null arguments, and check that the pointers are set and the log message still appears.